The Windows comparison driver can only convert a single MARC input file per case. Conversions that join bibliographic records with holdings kept in a separate file therefore cannot be run through zebconv.dll and checked against the Linux build. Each case line should be able to name an optional holdings file after the input file. Cases without one should behave exactly as they do today.

Today the driver splits each case line on tabs into name, type, flags, intervening text and input file, and takes everything after the fourth tab as the input path. Its ConvertOptions comes straight from zeb::ConvertRequest and is const. Elsewhere, the engine's options now carry a holdingsPath, and the CLI, GUI and test harnesses set it after building the request. The Linux-side case generator also emits cases with a holdings file, so this driver has to accept them or those cases can't be compared. The cleanest fix is to keep the line format backward compatible. I look for a fifth tab after the input field. If there is none, the input is the rest of the line, as now. If there is one, the input ends at it and the holdings path is what follows.

I make options non-const and set holdingsPath after ConvertRequest, the same way the other callers do. That is better than extending ConvertRequest's signature, because the other callers already use that pattern. An empty holdings string maps to nullptr, so single-file cases reach the engine unchanged. The holdings string has to live until ConvertEx returns, and it does, since it is scoped to the loop body. The header comment needs updating to document the optional field. A test should run a line with and one without the extra field and check the .out, .log and .msg files against the Linux results.